The check on named-list name length shows its own message box and carries a "check" flag that makes it a no-op when false. Each dialog that uses it then has to handle refusal separately, and the new-list, list-properties and add-to-list dialogs can't report this problem through their usual refusal path. The wanted check just reports the problem and lets the caller decide how to show it. That keeps list-name validation consistent and lets tests check it without a prompt stub.

Right now CheckListNameLength(name, check) returns true when check is false or when text::Utf8Length(name) is within kMaxNamedListName. Otherwise it calls MessageBox with the "Name is too long…" text and returns false. Every dialog caller passes true, so the flag does nothing there. Popping up UI inside a helper in the named-list store module forces that code to include prompt.h, and the test has to queue an IDOK answer and collect messages. I'll replace it with a function that returns the message text, or an empty string when the name fits, and drop the flag.

The three dialogs in the shared dialog file can then pass the text to Refuse with their own control ID, the same way they handle duplicate names. CReorderDlg keeps its explicit MessageBox plus GotoDlgCtrl. The limit still counts characters, not bytes, so the test should check three things: a name of exactly the maximum length gives an empty result, one character more gives the exact message with 200 in it, and a name made of 200 two-byte accented characters still passes.